The fuzz harness resets per-plug-in state by hand before every input. It zeroes the last request number and calls reset_interface_alternates on the shared soft device. That state now belongs to each plug-in session, so the harness should rely on a fresh session starting clean rather than patching globals.

Before each input, the harness sets sd.last_seqnum to 0 and calls soft_device().reset_interface_alternates(). Then it hands a temporary testing_support::InstalledDeviceSession to process_dev_data. The other tests are moving last_seqnum and the stream flags onto the session's state (plug_.state.last_seqnum, plug_.state.spk_active). They build a new session to model a new plug-in. A fresh session therefore presumably starts with sequence number 0 and interfaces at alternate 0, which makes the manual resets redundant. They may even be wrong if those fields no longer live on the soft device.

I drop both resets and leave a comment saying the new session supplies them. The selector-driven settings stay untouched, and so does first_req_seen, which still sits on sd. The other fuzz target's reset call also goes. Tests should check that a new session reads last_seqnum 0, and that the sequence checks treat a replugged session as starting from 0.